A table can only be reached through its own walk-and-edit interface. Code that keeps small side tables in the same database file, such as notes keyed by a row id, has no way to read or write them on the table's connection. Such writes therefore cannot join the table's transaction or be undone by its rollback. I want a way to run arbitrary SQL on that connection and read back result rows. Values should be bound as parameters and never pasted into the SQL text.

Today Table runs its own SQL through a fixed set of prepared statement slots (the walk, seeks, updates) and a private exec for plain text. None of that is open to callers, so anything living beside the table must open its own connection. That puts its writes outside beginTransaction/rollbackTransaction. I will add a public execute and a select that visits each row and can stop early. Both use a private helper that calls requireConnected. The helper keeps prepared statements in a map keyed by their SQL text, resets them, and binds the values positionally. Caching by text avoids re-preparing repeated queries. finalizeStatements must clear that map alongside the other slots, or disconnecting would leave statements behind on a closed handle.

select is const, so the cache is mutable. A scope guard resets the statement on every exit, including an early false from the visitor or an exception, so no read lock lingers. Statement needs columnCount and an anyValue that returns each column in its stored type. Binding should also accept Bool as an integer. A test should check several things. A hostile string must round-trip as data, and an insert rolled back with the transaction must disappear. Integer, real, text, blob and NULL must come back with those types. Stopping early must work, and optimise must keep row ids that the side table refers to.